The G91-to-G90 converter stops on every canned-cycle line written in incremental mode. Programs that drill hole patterns under G91 therefore cannot be converted at all. Such lines should be converted to absolute, with R and depth taken from the initial level and G98/G99 retract respected. Lines that truly cannot be converted should still stop, with a reason given.

Today the machine state records only whether a cycle is on, its code, and where it became unsure. `cycle_incremental` flags any incremental line that holds a cycle code or runs an active cycle. Nothing remembers the normal axis's level when the series began, the R and depth words in force, or whether G98 or G99 applies. Without those there is no absolute R level or bottom to write, and after each hole there is no way to know where the tool ends up.

I am adding a `cycle_series` with its own R and depth slots, plus a `retract` field, to `machine_state`. `begin_series` resets both slots. `keep_cycle_words` overwrites only the words a line carries, so later lines inherit R and depth. `set_retract` records G98 or G99. `forget_state` must clear `retract` back to 0, because after a loss we cannot trust which retract mode is in force. With `retract` at 0, the after-hole position is not set.

Tests should cover:
- a G91 series whose later lines omit R or depth;
- G98 versus G99 end levels;
- a retract that is reset after a forget;
- an absolute series that is begun but never converted.